The video mode setting offers only 4:3 resolutions up to 1024x768. Players on modern widescreen monitors cannot pick 1280x720, 1920x1080, or their desktop's own resolution, so the match never fills the screen properly. Add those choices, and keep modes the display cannot show out of the way.

At present videoModeFor maps 1 to 5 onto 800x600 and 1024x768 at 16 or 32 bits and 640x480 at 32 bits, and everything else, 0 included, onto 640x480x16. The settings table caps videoMode at 5, so nothing wider is reachable. I plan to add 1280x720x32 at 6 and 1920x1080x32 at 7, plus a desktop row, VIDEO_MODE_DESKTOP at 8. For the desktop row the caller passes in the desktop's mode, and the result is flagged with a new desktop field. Full screen over the desktop needs no mode switch, so fullScreenPossible should skip its check for that row.

When the display reports no size, I fall back to 640x480x32. Any depth other than 16 maps to 32, so a reported 24 becomes 32. The cap rises to 8. The old test read "010" as octal 8 meaning an unknown mode, so it moves to "011", and 8 now checks the desktop row. The Options page should also skip modes larger than the desktop.